When the kubeconfig is backed up before a write, the copy goes to a name in the kubeconfig's directory that anyone can predict from the file name and the time. If something already stands at that name, such as a link, the copy is written through it to whatever file it points to, using the rights of whoever runs the command. The backup should always be a new, complete file at its own name, keeping the original's mode and owner. Existing links must be replaced, not written through. Failures should still be reported as "Failed to create backup" with the system's error.

Today `backup_kubeconfig` builds `directory / "<name>.backup.<stamp>"` and calls `fs::copy_file` with `overwrite_existing`, then applies the source's permissions with `fs::permissions`. `copy_file` opens the destination by name and follows a link if one is there. So a link placed at the backup name sends our copy of the kubeconfig, and the permission change after it, to the link's target. The owner of the original is not carried over either. Because the stamp is foreseeable, anyone who can write in that directory can put such a link in place ahead of time.

The file already has the right mechanism for the main write. `replace_file` writes the text to `sibling_temporary(target)` with `create_new_file`, taking the mode and owner from `kept_access`, and then renames it over the target. The rename replaces whatever sits at the name, link or not, and readers never see a half-written file. I'd rather reuse that than write a second, link-aware copy routine. So I'll generalise `replace_file` into `put_in_place`, which takes the text, the access to keep, whether to flush, and the failure message. `write_kubeconfig` keeps its current behaviour by passing `kept_access(target)`, flushing, and "Failed to write kubeconfig". The backup reads the source with `read_whole` and puts it in place with `kept_access(path)` and "Failed to create backup".

For the backup I'll pass the flush argument as false. That flag goes into the slot of `create_new_file` that `replace_file` passes as true today. A backup is a convenience copy taken just before the real write, which is itself flushed, so paying for a flush on it seems unnecessary. I'll take the text as a `std::string_view` so both callers can pass what they hold without copying.

Next, `read_whole` currently returns `std::optional` and drops errno. The backup path needs an `OsError` to hand to `os_failure`, so it should return `std::expected<std::string, process::OsError>` and capture errno at the open, fstat and read failures. EINTR is still retried as before. Any other callers of `read_whole` in this file or elsewhere probably test it as a boolean and dereference it, which still works with `expected`. I still need to check them for uses of `std::nullopt` or `value_or`.

Some edge cases. A regular file that already has the backup name gets replaced, just as `overwrite_existing` did. A leftover temporary from an earlier run of the same process id is unlinked first, as `replace_file` already does. If the rename fails, the temporary is removed and the registered cleanup is left to `remove_temporary`. Reading the whole file into memory is fine for kubeconfigs of a few megabytes, and `read_whole` already grows its buffer past the size reported by fstat. If the source can't be read, the result is now "Failed to create backup" with the read's errno, instead of a filesystem error code from `copy_file`.

A test should pre-create a symlink at the exact backup name, pointing to a separate file. That probably needs the stamp to be predictable or controllable in the test. After the backup, the pointed-to file must be unchanged, and the backup name must be a regular file with the original's bytes and mode. Further tests should cover the ordinary backup, a source that can't be read producing the backup failure message, and `write_kubeconfig` still replacing a link at its target rather than writing through it.